The per-sample audio path does scalar-to-pair work over and over for values that only change at the control tick or between blocks. The input gain, drive gain, feedback amount, mix and output level are spread into pairs on every sample, the phase inversion is a branch in the mix, and the gate's gain is computed even when nothing uses it. I want the hot loop to do only the per-sample arithmetic, without changing a single output bit, so the plugin costs less CPU per voice of processing.

Right now each sample in processSampleRoad and the per-stage entry points does several kinds of per-sample setup. processInputStage multiplies by inputGainSmoother.getCurrentValue() every sample. driveSample builds StereoPair::both(driveGain). inputEqAndFeedback scales the memory by the float feedbackAmount. outputStage multiplies x by mixSquared and dry by 1 - mixSquared, then picks dryPart - wet or dryPart + wet on phaseInverted, then scales by outputLevel. Every one of these values only moves at runControlTick or between blocks, so the per-sample rebuilding is wasted. The gate gain is likewise formed every sample even when neither gateOn nor feedbackGateOn reads it.

My plan is to cache these as pairs on the processor: wetGains, dryGains, levelGains, feedbackGains and driveGains, formed in a refreshTickPairs call. The road calls it once before its loop and again after each control tick, and each single-stage entry point calls it before its work, so callers that skip the road still see current values. Folding the phase into the wet gain's sign keeps the bits identical, because dry - x·m equals dry + x·(−m) exactly in IEEE arithmetic. The same call can decide whether the cleanup peaks take their lean step, since that choice also only changes at the tick. In the input stage, inputGains is updated on the tick and again in refreshInputBalance, next to a gateGainRead flag computed as effectOn && (gateOn || feedbackGateOn). Skipping the gate computation is fine only because gateGain keeps no state of its own. The envelope still updates every sample.

The edge cases are the first block, where the pairs must be current before the first sample, toggling phase inversion, and turning the gate on mid-stream. When the gate switches on, gateGainRead only refreshes at the next block, so I should check where gateOn and feedbackGateOn change. A test should render fixed input through every output mode, with the phase inverted and not and the gates toggled, and compare the output bit for bit against the current behaviour.